There is no way to compute a determinant by expansion by minors with the minor stash, either from the array builtins or as a forced method of mat_invert. Such a method is wanted because it handles sparse matrices, and larger elimination-finish blocks, without factorial cost. Minors([a]) should return the determinant this way.

Today mat_invert takes a DetMethod and sends non-inverse requests either to sparse_determinant, when a sparse method is forced or the matrix is sparse under Auto, or on to the dense routines. No method does expansion by minors with the stash, so a caller asking for Minors has nowhere to go. The enum is also gaining a Minors value, so mat_invert has to handle it.

I route it early. The check sits right after the square check and the WorkBlock. When no inverse is requested and the method is Minors, I call minors_determinant(m, det) directly and return. That bypasses the sparse and dense paths, because the minors routine reads a sparse m in its own sparse form. When an inverse is requested, the code falls through to the existing paths, since minors gives only the determinant. Tests should confirm three things: Minors agrees with Auto on dense and sparse matrices, a non-square matrix still raises 313, and asking for an inverse with Minors still yields one.